The code that turns a TKnot into a PD code, and the reader that builds a TKnot from a PD code, each work out port numbering on their own. The writer packs (crossing, port) into slots with its own arithmetic, which leaves four unused slots in front. It walks each crossing's ports with PrevPort. The reader uses a hand-written table for X[a, b, c, d]. If one side drifts, PD round trips break without any error. I want both directions to share the library's existing node numbering and a single stated PD port order. The output must stay exactly the same.

Right now the port table in MakePdCode puts port p of crossing c at slot 4 * c + p - 1. It allocates 4 * (Count + 1) slots, so crossing 0 has four slots that are never filled. That is why the completeness check starts at s = 4. To get a crossing and port back from a partner slot, it uses other / 4 and other % 4 + 1. The crossing-listing loop starts at FCrossings[c].SecondPort and steps with PrevPort. The reader maps position 0..3 to ports through the constant table {1, 4, 3, 2}. This one convention is written out in three places, and none of them says what it means.

The library already has KnotNode, KnotCrossingOf and KnotPortOf, which go between 1-based (crossing, port) and a node index. I will make Slot a thin wrapper over KnotNode. The table then needs only 4 * Count slots, and the completeness check can cover every slot from 0. Both places that decode a partner slot will use KnotCrossingOf and KnotPortOf. This keeps the layout in one place, so the table cannot go out of step with the rest of the code that uses NodeOf. I could keep the slot layout private and only tidy its arithmetic, but then it would stay a second numbering that happens to match.

For the PD order, I will put one helper beside SmoothingPartner: PdPort(UnderEntry, Position) = (UnderEntry - Position + 4) % 4. Its comment will say that PD lists the ports counter-clockwise, starting from where the under-strand enters. The writer takes under = SecondPort - 1 and reads port PdPort(under, i) + 1 for i from 0 to 3. The reader's table becomes PdPort(0, Position) + 1, which gives 1, 4, 3, 2, the same as before. With both directions calling the same function, a PD round trip holds by construction. I still need to check that PrevPort steps down by one cyclically. If it does, the writer's output does not change.

Edge cases: with Count == 0 the table is empty and the check loop does nothing, which matches the old behaviour of starting at 4 in a table of size 4. Partner indices are stored as size_t and cast to int32_t before decoding. That is fine for any realistic crossing count. The exception for a port with two edges and the exception for a port with no edge must both still fire, and the second one now also covers slots 0 to 3.

A test should pin the round trip: read a PD code, build the TKnot, run MakePdCode, and compare the crossing lists exactly, including where each list starts. It should do this for a few knots, including a mirror pair and one with loops left out. Another test should check that a crossing code missing one port edge still throws.